Building a block's decode table clears the entire overflow node array every time it runs, even when the code uses few or no long codes. For a decoder that rebuilds tables on every dynamic block, this is wasted work. Table building should get cheaper, and decoding results must stay exactly the same.

BuildDecodeTable zeroes code.table. It then fills all of code.nodes with DecodeNode{0, 0} before walking the symbols. Nodes are handed out in order from freeNode, only for codes longer than 8 bits, and only when a slot along the path is still 0. Any node at or beyond the final freeNode is never reached from the table. Only the nodes actually allocated need to be empty, so the full fill touches NodeCount entries when usually only a few are used. I will drop the fill and empty each node at the moment it is handed out, just before its index is stored as ~freeNode. This keeps the invariant that a newly linked node has both children 0.

The OverSubscribed check comes before the write, so a write never goes out of bounds. I still need to check that nothing else, such as a completeness check or the decoder itself, reads nodes past freeNode or counts on them being zero. A test should cover two cases. First, build a table with deep codes, then rebuild the same CodeTables with a different code that has deep codes too. Decoding must match, so stale node contents cannot leak through. Second, an over-subscribed code must still be rejected.